The editor names its seven knobs and six switches over and over: in the destructor, when creating the knobs, when adding the switches, when attaching them to parameters, and again in resized() with hand-typed design coordinates. Adding or renaming a control means touching every one of those places, and nothing keeps them in agreement. The processor's parameter definitions now carry each control's design position. The editor should build, attach, tear down and lay out its controls from a single description of each control. Knob and switch positions should come from those parameter definitions, not from a separate copy.

Today each place in the editor keeps its own list of controls. The destructor uses an initializer list of the raw slider pointers. createKnobs builds a local KnobSetup array that pairs each slider with a look-and-feel and a suffix. addSwitches builds a SwitchSetup array of button and image data, and it checks inside the loop whether the button is ultraButton so it can set that button's onClick. createAttachments writes thirteen assignments through two lambdas. resized keeps a Placement array that mixes parameter controls with the preset box, the preset buttons and the meters, all at literal coordinates. The test access class repeats the mapping once more, as if-chains from parameter id to member. These lists have to agree, and only care keeps them that way.

I plan to give the editor two private functions, knobControls() and switchControls(). Each returns a vector of small structs that hold the parameter id and references to the member objects: the slider or button, its attachment, and for knobs the look-and-feel and suffix, or for switches the image data and size. Because the members are references, these descriptions are cheap to build again on each call, and every loop reads from the same source. The other approach would be arrays local to each function, which is the current design. That keeps the duplication, and it gives the tests nothing to iterate, so I am not taking it.

Layout moves the same way. The processor's parameter table now holds a placement for each parameter. In resized I look a control's id up in that table and hand the bounds to a shared place lambda, which sets the bounds and applies the scale transform just as the old loop did. The preset box, save, delete, previous and next buttons, and the two meters are not parameters, so they keep their literal rectangles, passed through the same lambda. One edge case: if an id is missing from the table, the lookup finds nothing and the control is quietly left unplaced. A test has to catch that instead of relying on resized.

Some behaviour needs checking. The Ultra onClick does not depend on the loop, so I set it once after the switch loop; the handler is the same. Switches are still all attached before knobs. However, the switch order in the description list puts ultra before power, so ultraAttachment will now be created before powerAttachment, which is the reverse of today. Each attachment's first update can click a switch that starts on while its parameter is off. I should make sure nothing depends on power being attached first. I don't expect it to, since only Ultra has a click handler set here.

Other places have to follow. The header gains the two structs, the two functions, and the ButtonAttachment and SliderAttachment aliases, plus the vector include. The test access class can replace its if-chains with searches over knobControls() and switchControls(), which it can reach by name. The test id lists can come from the parameter table filtered by kind, instead of hand-written arrays. ParameterIds::all goes away because the table now gives the host order. Anything else that used it still needs a look.

The tests should pin down several things. Every knob-kind and toggle-kind parameter in the table should resolve to an editor control, and lookup of an unknown id should throw. After resized, each control's bounds should equal its table placement, with the transform scaled by the current ratio. The non-parameter components should stay at their fixed rectangles. Clicking Ultra should still restart the processor's model crossfade countdown.